In the sound panel, the level meter shows the current level but not the threshold that the slider sets, so you can't see where the level sits against it. Clicking the spectrum control also doesn't reliably pick the band under the cursor. The meter should show the threshold, and a click on the spectrum should select the band the user actually clicked.

Right now UpdateSoundPanel feeds the IDC_LEVEL meter only m_Bands.level scaled by 1000. The threshold lives in m_Bands.threshold, which BuildPanel reads from the slider and passes to the spectrum control, but the meter never gets it. The threshold is on a 0–255 scale and the meter's value is on a 0–1000 scale. So I'll convert it by dividing by 255 and multiplying by 1000, then set it alongside the value on every update. That way the mark follows the slider live and doesn't stay fixed from build time. I also need to confirm that CDXUTLevel offers a SetThreshold for this.

For clicks, the spectrum control needs to know the horizontal strip that its bands occupy. I'll give it an offset of 32 and a width of 440 minus 30 in BuildPanel, the same way the animation timeline gets its strip for SeekToClick. Those numbers should match the layout that band picking assumes. That still needs a check against the control's width.

A test should cover two things. First, threshold 255 puts the meter's threshold mark at 1000, and threshold 0 puts it at 0. Second, a click at the left edge of the strip selects the first band.